The DeviceNet Connection object's attribute numbers are defined twice. The explicit-connection client keeps its own private list, and another component keeps a second, fuller list. The two use different names for the same attributes: transport trigger versus trigger, and initial comm characteristics versus comm characteristics. Either list can drift from the other without anyone noticing. I want a single shared set of Connection object attribute IDs that both places use, with consistent names. The values sent on the wire must not change.

Right now the client file has an anonymous-namespace enum ConnAttr with the attribute IDs it needs: state 1, trigger 3, produced and consumed IDs 4 and 5, comm characteristics 6, sizes 7 and 8, packet rate 9, watchdog action 12, and paths 14 and 16. The other component has its own enum Attr, which also covers type 2, path lengths 13 and 15, and inhibit 17. For the entries both lists have, the values agree. Only two names differ: kAttrTransportTrigger against kAttrTrigger, and kAttrInitialComm against kAttrCommChar. Keeping two copies is the problem, not a wrong value today.

I'll replace both local enums with using enum dn::ConnectionAttr. Each file keeps writing bare kAttrX names, so call sites barely move. The shared enum takes the fuller list and the names the other component already uses. That means only the two client setters, set_transportClass_trigger and set_initial_comm_characteristics, need renaming to kAttrTrigger and kAttrCommChar. The numbers stay 3 and 6. If dn::ConnectionAttr doesn't exist yet, I have to define it with those exact values and an underlying type of uint8_t. Otherwise passing it where a uint8_t is expected, as SetConnAttr and IsWordAttr probably do, could stop compiling or change behaviour. using enum needs C++20, so the build standard needs a check.

kAttrAllocation stays a separate constant. It belongs to the DeviceNet object and has value 5, which would clash in meaning with kAttrConsumedId. I must make sure no other names in scope collide with the enumerators the using enum brings in.

Tests should pin each setter and getter to the attribute ID it puts in the request, especially trigger 3 and comm characteristics 6, and confirm IsWordAttr still classifies the same attributes.